The border-strip step of the minimum-curvature solver runs all four strips one after another on a single thread: bottom, top, left, then right. Everything else in the sweep is spread across a thread pool, so this step is now a serial bottleneck. I want the bottom and top strips solved at the same time, and then the left and right strips, using the pool's shares. Results must match the existing in-turn solve. Small grids, where opposite strips can influence each other, should keep the sequential behaviour, and that sequential path should still be callable directly.

Today `BorderStrips::solve()` loops over the four strips. Before each strip it applies `update_min_curv_boundary`. It then builds the strip's residual into a local vector `b`, negates it, back-solves through the strip's `BandLU`, and adds the correction into `ext`, keeping the largest change through `combine_change`. The residual goes through `sweep.residual_row` into a single member `row` that all strips share. Two things stop this from running two strips at once: the shared `row` buffer and the shared `b`. Two threads writing into them would corrupt each other.

The fix for the buffers is to give each `Strip` its own right-hand side `b` (length × width) and its own `row` scratch (C entries). Both are sized when the strip is built in the constructor, and the member `row` goes away. `residual` then writes only to the strip it is given, so it can become const with respect to `BorderStrips`. It takes a non-const `Strip&` because it fills `strip.row`. I'll pull the per-strip work into `solve_strip`, which does the residual, negation, LU solve and write-back, and returns that strip's largest change.

Correctness is the subtle part. In the sequential order, the top strip sees ring values recomputed after the bottom strip changed its nodes. Solving both at once from a single application of the ring rules gives the same result only if neither strip reads anything the other writes. A strip's equations read nodes up to `reach` rows beyond it, plus the ring cells of those rows, and the ring rules for a row read the neighbouring rows. So opposite strips are independent once the grid is at least `2 * (width + reach + 2)` rows high for bottom/top, and that many columns wide for left/right. I'll call this threshold `apart`. Below it, `solve` falls back to `solve_in_turn`, which keeps the existing sequential loop as a public method. I could apply the independence test per pair, but using one test on both R and C keeps it simple. The fallback costs little because such grids are tiny.

For scheduling I'll use the existing `RowShares` callable rather than spawning threads here. `solve_pair` applies the ring rules once, calls `shares(2, body)`, and each index in the share solves `strips[first + k]`, writing its change into its own slot of a two-element array. The two changes are combined afterwards, so no slot of the array is written by both shares. I'm relying on `combine_change` having no dependence on order, since the combination order differs from the in-turn loop; that still needs a look. Neither path applies `update_min_curv_boundary` after the second pair; each applies the ring rules only before the strips it solves. I should check whether callers rely on rings being fresh after `solve`. The in-turn path doesn't refresh them at the end either, so the behaviour matches.

Other things need changing too. The header gets the new declarations and includes the pass-mixer header for `RowShares`. Callers of `solve()` have to pass shares, probably the level's `BandSweeper::each_share` wrapped in a `RowShares`. The existing test moves to `solve(in_order)`.

Tests should pin down three things. First, the paired solve matches `solve_in_turn` on a grid larger than `apart`, node for node within round-off, both with an in-order share and with a pool whose shares really split the two strips. Second, the returned change is equal in both cases. Third, a grid smaller than `apart` takes the sequential path and still leaves the last strip's equations satisfied, which the existing test already checks.